When a panorama mixes a wide shot with zoomed-in shots of the same scene, the overlaps come out with doubled, blurred far detail. The wide photo is enlarged to match the zoomed ones and lines up with them only to a pixel or two, and the two are blended at equal weight. The result should keep its fine detail from the sharper photo wherever photos of unlike sharpness meet, while their broad tones still blend smoothly. Photos of similar sharpness should blend exactly as they do today.

Today each photo's contribution is weighted only by position within the photo: the per-pixel weight is 65535 at the centre and falls to 1 at every edge. In an overlap, a photo with a much shorter focal therefore counts as much as a zoomed one. A focal here is pixels per radian of the scene, so a shorter one samples the scene more coarsely. Because registration between such photos is only good to a pixel or two, equal blending draws edges twice and softens them. The fix has to separate broad tone from fine detail: tones must still blend across every photo, or vignetting and gain errors show as seams, but the detail should lean on the sharper photo.

I'll give each SurfaceImage a sharpness factor, computed once over all images. It is 1 for any usable photo whose focal, scaled by kSharpTolerance (1.25), reaches the finest focal among usable photos; otherwise it is the fourth power of that scaled ratio. The tolerance keeps near-equal photos at full weight so their blending is unchanged. The fourth power makes a clearly coarser photo give way strongly without cutting it off. Photos without a usable pose, including the case where none is usable, stay at 1.

During rendering the surface needs to know, per kSharpCell-pixel square, the sharpest photo already drawn there. That is a byte map holding 255 times sharpness, with 0 meaning nothing drawn, plus its width, a helper that raises the map wherever a photo covers a cell's centre, and a cell size for the broad tones. The composing code elsewhere will probably compare tone differences per cell so that genuinely different content still blends as before.

A test should pin the tolerance boundary and the fourth-power falloff: with focals 1000, 900, 800 and 500, the first three stay at 1 and the 500 one gets (0.5 × 1.25)^4. It should also check that an unusable pose keeps 1.